When a scope chunk's first wave holds floats and a later wave in the same chunk holds 32-bit integer samples, the HDF5 wave layout drops those int32 samples without saying so. Integer samples should not be lost silently. Whenever samples are left out, a "left out" message should be logged naming the int32 values.

Column names for a scope chunk come from its first wave. Later records are matched to them by name, and extra values get logged once as "left out". If the first wave holds only floats, collect<int32_t> finds no int32 names at all. It returns empty and logs nothing, so a later wave's 32-bit samples vanish without a trace. The report of extras probably hangs off the per-name matching, and with zero names that path never runs. The fix is to check for leftover int32 samples even when the first wave offers no int32 column, and to log it the same way as other extras. That keeps one wording and one place for the message. The float collection over the same chunk must still report nothing, because its columns cover the float wave.

In the existing layout test, the mixed chunk is a float-only wave followed by a 3-sample int32 wave. After the int32 collection I expect the "left out" count to go from one to two and the log to mention "int32 values". After the float collection, which still gives two values for the second record, the count should stay at two.